When the window has a working serial link and the status label reads "RS232 OK", pressing one of the mode buttons that takes the port over (TCP on, Wren Bluetooth, or the Kestrel and Wren USB connect buttons) closes the serial port but leaves "RS232 OK" on screen. The status then claims a link that no longer exists, which misleads anyone watching it. After such a switch the label should say the port is closed. If opening or configuring the USB port then fails, it should show an init error, not a stale OK.

Right now UsbConnect, btnWrenBluetoothClick and btnTcpOnClick each run `if (p.Link.IsOpen) p.Link.Close();` directly on the TPolling link. Nothing touches LabelStatus, so whatever the last successful open wrote, "RS232 OK", stays. CloseLink already ends by setting "RS232 closed", so it might seem the obvious thing to call. But it is the normal shutdown path and probably says goodbye to the analyser first. That is not wanted when another mode is just replacing the serial link. So I'm adding a small private helper, CloseLinkQuietly, declared in the header with a comment saying why it exists. It returns early when the link is not open, otherwise closes the link and sets "RS232 closed". The three call sites then use it instead of the bare close.

The early return matters. When no port was open, the label is not overwritten, so a switch from a state that never had a serial link keeps its own status. In UsbConnect there is a further gap. After the quiet close, the code finds the USB COM port, then opens and configures it. If Open or Configure fails, we return with only an error box, and the label would still say "RS232 closed" while the user has just tried and failed to connect. Setting "Init-Error" in both failure branches makes the label match the dialog. If no port is found at all, the label keeps "RS232 closed", which is accurate.

The test should start from a real open pty mapped as COM4, with TCP off, and assert "RS232 OK". It then clicks each of btnTcpOn, btnWrenBluetooth, ElPBtKestrel and btnWrenDownload in turn. After each click it checks that the link is closed, that the label reads "RS232 closed", and, where an error box is expected, the exact dialog text. TCP should be switched off again between cases.